Opening a device and enumerating its operation modes each copy the device record's 16-byte serial number into a local buffer and terminate it by hand before taking the in-use lock. The duplicated code hardcodes the lengths, so the two copies can drift. The wanted outcome is that both entry points derive the terminated serial in one shared place, with no change in behaviour.

VKVX_OpenDevice and VKVX_EnumOperationModes each declare a char[17], memcpy 16 bytes out of info->SerialNumber, write a NUL at index 16, and pass the buffer to InUseLock::take. The SerialNumber field may lack a terminator, which is why the copy exists. The logic is correct, but it is repeated with literal 16 and 17. If anyone touches the size in one place only, the lock would key on a different string in each call, or the copy would overrun. I want one definition used by both. A free helper that returns a pointer would need storage, so I'll use a small value type in an anonymous namespace. Serial holds char text[17], its explicit constructor takes a const VKVX_DEVICE_INFO&, and it copies sizeof text - 1 bytes and terminates at the end. Because the call sites pass Serial(*info).text directly, the temporary lives until the end of the full expression. So it is still alive while take runs. That is fine only if take copies the string and keeps no pointer to it. I still need to confirm that in InUseLock before relying on it.

The array size is still 17, not tied to sizeof SerialNumber. That matches the old behaviour, assuming the field is 16 bytes, which I should confirm in the header. A test should open a device whose serial fills all 16 bytes with no terminator. A second open should then report VKVX_ERROR_DEVICE_IN_USE, and EnumOperationModes should report it too while the device is open.